Copying a post's text from the title list is wrong in three ways. It fails for an entry whose file-info line has no position. It also takes the first character of the next post. And the clipboard text is not prepared the way the view's normal copy prepares it. The command should copy exactly that one post, the same way a normal copy does.

TitleList_GetItemPos passes on what getPos returns. A file-info line stores position 0 to mean "no position", and that reads back as -1. So an entry at the very start of the text, or one without a position, makes selectTitleText give up, because start is negative. I want to clamp the value to 0 while still returning -1 when the line cannot be read, and update the header comment to match. The second fault is that selectTitleText uses the next entry's position, or GetTextSize for the last entry, as the selection end. The view's selection ends on its last unit, inclusive, so the end has to be next - 1.

For the copy itself I want to stop using GetSelectText. Instead I take the selection's selectedText from the layout and pass it through MuSelect_ClipboardText, so the result matches a normal copy. That means including the view's selection header here. While I'm in this file, posModeChecked looks unused, so I'll drop its declaration and definition.

The edge cases to pin in tests:
- A first entry at position 0 copies from the start.
- The last post copies up to the final character and no further.
- Two entries sharing a position, or empty text, give end < start, so nothing is selected.
- A middle post excludes the first character of the following post.